Exporting the e-mail list to a text file can write a file that is empty or incomplete when one of the data files fails to read. Today a failed read of the students, the families, or either address file quietly comes back as an empty result, and the export still writes EMail.txt and reports the operation complete. That can overwrite a good earlier export with nothing and mislead the user. The export should write a file only when every read succeeded. When any read fails, no file should be written and no completion message should be shown.

Right now ReadAddresses calls ReadRegistrationFile twice, once for the e-mail window's file and once for the registration file, and collapses each result with value_or(""). The optional that says whether the read worked is thrown away, and a failed read looks the same as a file with no records. ReadEmailEntries has the same problem. It calls ReadStudentsInNameOrder and ReadFamiliesInNameOrder, and those return an empty vector when FileRoutine fails quietly. EmailTextFile then passes whatever it gets to EmailFileText and WriteListFile, and on success it calls MsgOperationComplete. So a failure anywhere in the four reads ends in a written, empty or partial file plus a "complete" message.

The fix is to carry the failure up to the caller. The student and family readers in the other files now have TryRead variants. They clear the output vector and return FileRoutine's result, and the old ReadStudentsInNameOrder and ReadFamiliesInNameOrder become thin wrappers around them. I'll call the TryRead versions in ReadEmailEntries. ReadAddresses will keep the two optionals and return nullopt if either is empty. ReadEmailEntries will then return std::optional<std::vector<EmailEntry>> and give nullopt when any of its four reads, students, families, or either address map, fails. The header comment should say so. In EmailTextFile I'll require the optional before calling WriteListFile, so a failed read writes nothing and shows no completion message. This matches what MakeAscii now does with its read flag.

I could have ReadEmailEntries return a bool plus an out-parameter, like the TryRead functions. An optional return reads better here because it already returns a value and has only a few callers. It's a judgement call, though, not a requirement.

EmailList only displays lines on screen and doesn't overwrite anything. For it I'll keep the current behaviour and take value_or an empty vector. FileRoutine probably already tells the user about the failure, so an empty display list is tolerable there.

For ordering, I read both name-ordered lists before touching either address file. If the student read fails, the family read is skipped because of short-circuit evaluation. Both address-map reads still run before the check. That means a second error report could appear after the first one fails. This is probably fine, but it's worth keeping in mind. Within ReadAddresses, both registration files are read before either is tested, for the same reason. The "older field only where the e-mail file has no address" merge stays the same, except that it now dereferences the optionals. One edge case is that a file that reads successfully but holds no records must still give an empty string and an empty map, and must not be treated as a failure. Since ReadRegistrationFile distinguishes the two cases through its optional, this should hold, but the function itself is worth checking. Any other callers of ReadEmailEntries need their call sites checked for the new return type.

Tests should pin down a few cases. When the student file, family file, or an e-mail or registration file can't be read, EmailTextFile leaves no EMail.txt, or leaves an existing one untouched, and shows no completion message. When all the files read correctly but have no addresses, the export still writes a file and reports completion. EmailList on a failed read returns its empty-list lines and does not throw.